The sort in EntryMap::freeze is about to settle ties on the eight-byte key prefix without reading the keys, by using the bytes that follow it and the key's size. The current tests would miss a mistake there. Random keys seldom share eight bytes, and the random text never contains NUL, so no test catches keys that differ only by trailing NULs. I want the tests to push hard on ties after the prefix: many repeated keys that share their first eight bytes. The frozen map must still come out in UTF-16 key order, with equal keys merged in the order they were added.

Today KeyComparisonAgreesWithUtf16OnRandomText builds short random texts from a pool of code points. The pool covers ASCII, the UTF-8 length boundaries, lone and paired surrogates and supplementary characters. The test checks that the frozen map lists keys in UTF-16 order. With at most a few characters per key, almost every comparison ends on the prefix, so the code that runs after a prefix tie is barely touched. The pool also has no 0. I plan to have freeze pad a short key with zero bytes in its prefix and in the following tail word, which makes "abc" and "abc\0" look the same until the sizes are compared. Adding NUL to the pool makes the random part reach that case.

I also want a targeted block. Every key will start with "abcdefgh", followed by zero to six units drawn from NUL, 'a', 'b', U+00E9 and U+E000. That gives thousands of adds, with the shorter keys repeated many times, so ties are constant. The keys then depend on the bytes after the prefix, on their sizes, and on adding order. U+00E9 produces bytes below 0xED, which stay on the fast path. U+E000 produces a lead byte of 0xEE, which should push the key onto the fallback that compares the keys themselves. None of these keys has a surrogate, so plain byte order already matches UTF-16 order, and a std::map of keyBytes serves as the expected result. That is why I add the include of map.

For the expectation I record each add's index as its data. For a repeated key I join the data with tabs in adding order, which is presumably how the entries of one key read back through dataOf. I then compare the (key, data) pairs from entries() against that map. This checks three things in one comparison: order, merging of equal keys, and the stability that the position tie-breaker has to keep. The fixed seed keeps any failure reproducible.